The spectators in the sample disc's curling hall are meant to wear a spread of coat colours, but on either stand seen on its own some coats turn up rarely or not at all, so one side looks unevenly painted. Each stand should show every coat the spectator pictures are painted in, roughly as often as the others, while the rows still avoid looking stamped. The disc must also come out the same on every build and standard library, and a test should guard the balance so a later change to the seating cannot quietly skew it again.

Today AddStand gives each seated spectator a picture from two modular formulas. The coat is (seat * 5 + row) % COATS and the variant is (seat * 3 + row * 2) % VARIANTS. The right stand starts its seat counter at 0 and the left at 7. The existing stamping test only checks that at least half the atlas cells get used somewhere in the hall. It says nothing about how coats are shared out within one stand. Seat and row step together through a small modulus, so the two formulas are probably correlated with the stand's layout. Which seats are occupied depends on the layout too, so one stand can lean heavily on a few coats.

I could retune the multipliers, but that only moves the clumping somewhere else. Instead I'll walk each stand through a fixed shuffled order of all PICTURES, using a running spectator counter. Every coat then gets an equal share of each full cycle. The shuffle will be a small LCG with a fixed seed rather than std::shuffle, because the standard library's shuffles differ between implementations and the disc has to be reproducible. SampleHallSpectators::PictureOf will wrap the counter modulo PICTURES and fold negative values back into range. The left stand starts its counter at PICTURES / 2, so the two stands don't begin on the same picture. AddStand's comment should describe the shuffled turn rather than a fixed scatter.

A stand's spectator count probably isn't a multiple of PICTURES, so the last cycle is partial and the counts won't be exactly equal. The test should therefore allow slack. Each coat must appear on at least spectators / (2 * COATS) of a stand's spectators, which is half its fair share. The existing stamping test still has to hold, and the shuffle should keep it passing since every picture gets used.

For the test, I'll recover a picture's coat by reading the atlas texel at the middle of the chest, a height no pose's arms cross. First I'll check that the cells' chest colours give exactly COATS distinct values, so the sampling is trustworthy. Then I'll take every other quad from Spectators() and split them by the sign of Centre().x. For each stand I'll tally the chest colours and require at least one spectator per side. Failure messages should name the coat in hex, its count, and the stand. The test needs std::map for the tally.